The script executor writes straight into dialog controls: it sets the caption, fills the destination field and its list, and puts in the temporary folder. Running a pass therefore needs real controls to fill. I want the executor to only report what it read, and the dialog that runs the pass to display it.

In the license dialog's init code, the LicenseInit pass calls RunScript with the dialog handle, and the License command's ReadLicense calls SetWindowTextA on that window. Path and TempMode work the same way: SetDestination sets text and adds items to IDC_START_DESTINATION directly, and OfferTempFolder sets its text directly. The executor is going to fill a ScriptView instead, holding the caption, the destination, and whether the list should offer the script's own Path. RunScript still takes the window, because it is the parent of any question the pass asks and the dialog a declined question ends. Something on the dialog side has to apply the view to the controls. Here that means switching to RunDialogPass from the script_view header for LicenseInit. The start dialog and the test fixture make the same switch, while the Prescan pass keeps plain RunScript.

I leave the handling of licenseText after the pass as it is. Tests should check that a License "=caption" still sets the dialog title. They should also check that Path fills the field and lists sfx.scriptPath, adding the destination as a second entry when it differs. Finally, TempMode should set the field without adding any list entry, and should leave it empty when no temporary folder can be made.